Batch availability checks send every name to the registry's whois server, even names that are plainly delegated in DNS and so already taken. Checks should ask DNS first where possible, saving registry queries. The option to do so and the choice of resolver should be stored with the other options.

COptionsValues today loads and saves only the integer options, such as strip output and the two notification flags. FromSettings reads each one, InWriteOrder lists them as setting/int pairs, and Save writes that list. The settings header now declares CheckDnsFirst, an int defaulting to 1, and DnsServer, a text setting that is empty by default. Neither reaches the options values yet, so a dialog or command built on this class cannot show or keep them.

CheckDnsFirst is a boolean like the others. It joins FromSettings with the same != 0 test and goes into InWriteOrder. DnsServer is a string and cannot go into a vector of int pairs. Widening that type would probably affect its callers, so I read it directly in FromSettings and write it separately in Save after the loop. A test should round-trip both values, including the empty server string. The header field and any options UI that uses InWriteOrder still need a look.